Tests cannot drive open or save file prompts. Message boxes, input prompts and the program's own dialogs go through a replaceable responder, but choosing a file does not. We need a scriptable way to answer file prompts, and to check what was asked, so file-handling flows can be tested without a real window.

The test responder is a subclass of DialogResponder. It queues answers for message and input requests, records each request, and hands the program's own dialogs to an onDialog callback. File choosing is now being added to the responder interface as a virtual fileName taking a FileRequest. The real responder shows a QFileDialog and returns an empty string on cancel. The test double has to override it, or tests would fall through to a real file dialog. I follow the pattern already used for inputs. Each request goes into a files vector so a test can check title, filters, folder, save mode and default suffix. Answers come from a deque of QStrings, popped from the front.

I see no point in a separate cancel flag, since an empty string already means cancelled in the interface. So an empty queued entry, or running out of answers, both return an empty QString. A test should check that: it queues a path, then an empty one, then nothing, and expects one path followed by two cancels. It should also check that every call is recorded in order.